Choosing a serial port for a role should survive replugging, but it doesn't today. When a probe result is applied, the role's port is saved as whatever ttyUSBn the adapter happened to get. Unplug it or reboot, and the saved setting can point at nothing or at a different instrument.

The settings device list already shows the /dev/serial/by-id name where one exists. That lookup is private to the list, so nothing else can use it and nothing can test it.

Wanted: applying a probe result saves the adapter's by-id name when it has one. The settings list puts adapters with such a name first. The lookup is tested for the awkward ways a device can be named.

Today the settings device list has a private helper, `stablePath`, in an anonymous namespace. It takes the device's canonical path and walks the entries of /dev/serial/by-id (System and Files, no dot entries, sorted by name). It returns the first link whose canonical path matches, and otherwise returns the device itself. The folder is hard-coded, so the helper can only be exercised against the real machine. Returning the device on a miss also leaves a caller unable to tell "found a link" from "no link". Meanwhile the probe's apply step writes `a.devicePath` straight into the role's port setting. A role set that way is tied to a ttyUSBn number, which the kernel may hand to another adapter after a replug.

I am moving the lookup into the serial code as `stableDeviceName`. It returns an empty string when no link leads to the device, so each caller decides its own fallback. The settings list falls back to the system location. Apply keeps its path unless a stable name turns up and the path wasn't empty to begin with. The function also takes the folder to search, which the test needs. Since the callers pass only the device, that parameter probably defaults to the by-id folder, and the folder probably lives in a named constant that the settings list reuses. The list needs it to partition adapters with a by-id path to the front, using a stable partition so the port order within each group is kept.

The edge cases are the way udev actually builds the folder. Most links are relative (../../ttyUSB0), so they have to resolve against the link's own directory. Some may be absolute. Some are left dangling after an unplug, and a dangling link's canonical path is empty. The empty check on the target must stay, or a missing device would match a dead link. The device may also be named by another link, such as a by-path entry, or by the by-id link itself, and in both cases the answer should be that by-id link. A folder that doesn't exist should simply yield nothing.

The test goes beside the other port tests and needs QDir and QTemporaryDir. It builds a temporary dev folder holding ordinary files for ttyUSB0, ttyUSB1 and ttyS0, plus a by-id and a by-path folder. The by-id folder gets a relative link, an absolute link and a dangling link to a ttyUSB9 that doesn't exist; by-path gets one more relative link. This relies on the entry filter still accepting regular files and broken links.

The test should pin down these results. ttyUSB1, its by-path link and its own by-id link all give the FTDI link. ttyUSB0 gives the Prolific link. ttyS0 and the absent ttyUSB9 give empty, and a non-existent folder gives empty. I'm also updating the file's header comment to mention the by-id name.